The benchmark's reporter threads are supposed to stand in for other machines, but they still compete with the server for the processor. That means the search latency it reports partly measures the benchmark itself. The reporters should yield the CPU to server threads as fully as the system allows, so the figures describe the server alone.

Right now each reporter thread in main sets its nice value to 19 with setpriority on its own tid, and then loops reading report rows. Nice 19 only lowers the thread's share of the CPU. The scheduler still lets a nice-19 thread finish its current slice of a few milliseconds before a server thread that woke on the same core gets to run. So the reporters can delay searches, and the measured latency ends up including this program's own interference. The server side is getting a similar fix: long calls will yield inside SQLite statements. The benchmark has to stop distorting the measurement in the same way.

A nicer nice value won't help, so I'll put each reporter thread under SCHED_IDLE with pthread_setschedparam, using a zeroed sched_param. That needs pthread.h and sched.h. SCHED_IDLE may be refused on some systems, so if the call returns nonzero I fall back to the existing nice 19. A useful check is that search latency with the reporters running moves closer to the idle-server figure.